Resolving deferred sphere-map colours is still slower than it needs to be. Each pending pixel goes through the full exact lookup, including the square root and division, even though most normals land far from any texel boundary. On processors with AVX-512 the work should go faster. Every result must stay bit-for-bit equal to the single exact lookup, including near texel boundaries and for degenerate or special normals. Finished pixels between pending ones must be left untouched, and results on other processors must not change.

Right now resolvePendingColors walks rows pendingFirstRow through lastRow, and within each row the columns from writtenFrom to writtenTo. It picks out pixels whose alpha equals pendingAlpha and copies their r, g, b into nx, ny, nz arrays of 64. It collects pointers to those pixels and calls colorsAt on each batch. The gather and scatter through pointers keeps the lookup away from the pixel memory, so a faster path can't work on contiguous runs. Also, the AVX-512 colorsAt path still pays for the full exact chain on every lane.

I'll move the per-pixel work into a lookup-side function, colorPendingPixels(map, pixels, count), that takes one contiguous run per row and fills its pending pixels in place. This file then just hands over each non-empty row span, starting at ColorBuffer + y*bufferWidth + writtenFrom[y] with length writtenTo[y] - writtenFrom[y]. pendingAlpha has to move to the shared header because both sides now test it. With AVX-512 the function works sixteen pixels at a time through a float estimate. The estimate only decides a texel when it lies beyond estimateMargin from a boundary, and only for a 256×256 three-component texture with bounded, finite rows; otherwise it falls back to the exact chain. Without AVX-512 it uses the batched colorsAt, now AVX2 or scalar only.

The test should build runs that mix pending and finished pixels and use normals a few float steps from texel boundaries on x and y, plus random and special values such as zero, denormal, huge, infinity and NaN. It should cover several views and check every lane width against sphereMapLookup bit for bit, with finished pixels unchanged. Empty row spans must be skipped.